The options box code is hard to follow and easy to break. Settings slots, action numbers, sound ids and the state number for a puzzle appear as bare integers, some also defined privately in other files. One long routine handles the header, the rows, the selection and latch release. Each row's effect and its label sit in two separate switches that must stay in step. The sound mode range check is written twice. Please restructure the box so each row is defined in one place and the shared numbers have names. The box must behave exactly as it does today.

Today p_OptionBox does everything in one body. It slides the panel in and draws the gear header, closing on a gear tap or the back action. It loops over rows 1 to 5, where a first switch applies a row's effect and a second switch picks its label. It then moves the selection with the direction and button actions and releases the box's own latches. The identifiers are local magic numbers: 5 for the sound mode setting, 15 and 16 for the stick axes, 95 for the buttons image slot, 99 for both the tick sound and the back action, 10 for the puzzle state, and a hand-written list of latch actions. The input file and the in-game file hold their own copies of the same kind of numbers, which is how they drift apart.

The fix I want is to take these names from one shared header and to describe each row once. A row becomes a pair of functions: one that changes the setting and one that returns the label. The rows are kept in a table, and the loop bound is the table's size rather than an enum count. I considered keeping the enum and the two switches with named constants. That still leaves two places to keep in step whenever a row is added. The table puts effect and text side by side, and text is still read after any change, as it is now. The two stick rows differ only in which setting they touch, so a template on the setting index covers both.

The sound mode needs care. Today the change path clamps a mode that is out of range to 0 before stepping it, and the text path clamps and writes the value back. One accessor that clamps against the current mode count and returns a reference gives both behaviours. The count is four with a music stream and two without, and the accessor keeps an out-of-range value saved with music and read without as off. Music stops when the new mode plays none, and restarts only once the game has reached the puzzle state.

I split the body into a header step, a rows step, a selection step and a close helper, called in the order the code runs now. The header's forced latching after a close has to stay in place, so a single press cannot also trigger a row or the selection step. The ordered checks in the selection step stay as they are: a button on the back row closes, up or left moves up, down or right moves down.

Other code moves with this. Testing whether any player holds an action, or any of buttons 10 to 15, becomes a member helper. p_Gear's hit test switches to the shared touch-box helper built from the frame box of the buttons slot. That one replaces p_MouseIn_Centered with a strict-inside test over touch points, so I still need to confirm it hits the same area. The latch-action list and the slot number now have to come from the shared header, and the header needs the new member declarations.

Tests should pin down the following. Sound mode cycles through four modes with music and two without, and a stored value out of range reads as off. The tune stops or restarts only as described. The iCade, screen and both axis rows toggle and show the right label. Each activation plays the tick and saves once per press. A back press closes the box without also acting on a row. The gear responds to a tap over its image.